When the web process behind a document window (a window a page opened) ends because it was killed, crashed or ran out of memory, the desktop never hears about it. The window stays open showing a document that is gone, and it keeps holding up Reload and Quit. The wanted outcome: such a window is closed, waiting for any print in progress to end first, and the user is told if they had seen the window.

Right now GtkWebWindow::create_document wires a document window's view to "ready-to-show" and "close". It copies page_close and first_document from DocumentWindowOptions and forwards them through the static DocumentCallbacks, which use GtkWebWindow::held plus alive() to guard against a dead window. Nothing listens for WebKit's "web-process-terminated", so a lost process goes unseen. I'll add a process_lost option next to page_close. It gets stored in a document_process_lost_ member, and a DocumentCallbacks::process_lost connected to that signal calls it under the same held/alive guard. The termination reason is not passed on, because every reason means the same thing: the document is gone.

The policy side lives in the auxiliary handlers. A window the user was shown, meaning it is listed in auxiliary_windows, gets a kProcessLost notice. Then the window closes through printing::request_close first and close_later otherwise, the same path page_close takes. A window that was never shown is closed quietly. Tests should pin down three things: the notice is sent at once while the close waits for the print to end, a shown window closes and is told about, and a hidden window closes with no notice.